When a WAV file's fmt chunk gives a sample rate too large for an int, the refusal message reports a clamped number instead of the rate written in the file. A rate of 4000000000 Hz should be refused with exactly that figure, so the user sees the real value from the file and can tell what is wrong with it.

Right now leggiFmt reads the rate with u32, clamps it to 1 << 30 with std::min, and stores it in the int field campioniAlSecondo. Only then does it check the 8000–192000 range. A file that claims 4000000000 Hz is still refused, but the message says "frequenza 1073741824 Hz", which is a number the file never contained. The clamp is there only so the value fits in an int, and that is what distorts the report.

The fix is to keep the raw std::uint32_t in a local variable and run the range check on that. The rejection message can then print the real value, and the int field is assigned only once the value is known to be at most 192000, so no clamp is needed. The later checks of byte rate and block size still use campioniAlSecondo after it has been set, so they keep working as before. A test should build a fmt body with 4000000000 and expect the full message, "File WAV non valido: frequenza 4000000000 Hz".